The engine's statistics reach the UI as a bare "statistics ready" message sent to a window pointer, and the reader then has to pick the numbers up later from the engine. That lets a reading mismatch the frame it belongs to. Statistics should come as one consistent snapshot tied to a frame, and tests should ask for statistics without faking a window.

Right now ProcEngine::MeasureArea reads the pixel value when `infoWindow` holds a MessageTarget, then posts WM_STATISTICS_READY to it. Whoever handles that message loads mean, rms, star position and the rest from the engine afterwards, so the values can belong to a later measurement. The engine will hold a plain `statisticsWanted` flag and build a snapshot through the engine's event channel. A frame publishes its snapshot under chainLock, stamped with its frame number and time. A measurement between frames, such as the area moving while the graph is stopped, posts immediately under the last frame's number. Keeping a pointer to a per-test window would carry over the old per-window message style. Everything else is moving to a single receiver.

In this chain-comparison fixture, the `RecordingTarget info_` member exists only so that `infoWindow` has a target. Setup therefore just stores `c_.info` into `statisticsWanted`, and the member goes away. The measurement test changes the same way. The empty-area case must still avoid NaN in `mean`, and the events channel may be null there. What I want the tests to pin down is that the fused, staged and reference engines still agree when statistics are on. The capture and file-graph tests need to move to the new receiver too.